The PNG and JPEG decoders each have a private libpng/libjpeg error callback called `OnError` and a row-reading helper called `ReadRows`. Because the names are the same in both files, it is hard to tell them apart in stack traces, symbol listings, profiler output and searches. If the two sources ever share a translation unit, the pairs would also quietly become overloads of one another. Each decoder's helpers should carry names that say which library they serve. Decoding and writing behaviour must stay exactly as it is.

Today the PNG file registers `OnError` with both `png_create_read_struct` and `png_create_write_struct`. That callback simply longjmps to `png_jmpbuf(png)`. `DecodePng` hands the libpng calls that may jump back to `ReadRows`, which is kept separate so that no object with a destructor lives across the jump. The JPEG file follows the same pattern. It has its own `OnError(j_common_ptr)`, which longjmps through `ErrorJump`, and its own `ReadRows` that `DecodeJpeg` calls. The signatures differ, so a compiler would never report these as a clash. That is exactly the problem. In a backtrace or a search, `ReadRows` could be either decoder, and in a combined or unity build the two would turn into overload sets, with the function-pointer assignments resolved silently by the target type.

The fix I'm choosing is to prefix the names with the library: `OnPngError` and `ReadPngRows` here, `OnJpegError` and `ReadJpegRows` in the JPEG file. I could instead wrap each file in its own named namespace. That would disambiguate the linkage, but it adds nesting to both files, and readers and debuggers would still see bare `ReadRows` in most contexts. A plain rename is smaller and reads clearly at every call site.

I'm leaving `OnWarning` in this file and `OnMessage` in the JPEG file unchanged. They don't share a name across the two files, so the problem doesn't reach them. Nothing about control flow changes. The setjmp is still taken inside the row reader, destruction still happens after it returns, and the error text chosen through `why` is untouched. In this file there are three references to the error callback to update (the read struct, the write struct, and the definition) and the single call to the row reader from `DecodePng`. I still need to grep the project for any other mention of the old names, such as headers, tests or comments, and update them too.

This needs no new behavioural test, since nothing a caller can observe changes. What should be pinned down is that the existing PNG and JPEG decode and write tests still pass. That includes the truncated and corrupt inputs that go through the longjmp path, because they show the renamed callbacks are still the ones registered. If the project offers a unity build, building it once would also show that the names no longer collide.